The normalize analysis and the editable audio cache each keep their own private copy of the routine that finds a block's peak level. The two copies could drift apart, so the gain from a normalize analysis might stop matching the peak the cache reports for the same audio. I want one shared definition of "largest absolute sample value" that both use, consistent with how the peak-scanning code already reads float samples.

Today the cache's peakReaching and AudioEditNormalize::analyze each call a file-local blockPeak. It keeps eight running maxima of std::fabs, handles the tail in lane 0, and returns the largest lane. The two copies match except for their comments. That is an accident waiting to happen, because a normalize gain and the peak the cache reaches have to agree on what counts as the level. The peak-scan code already has a float scan that produces the minimum and maximum of count samples. So I'd rather add a small largestMagnitude there, taking the larger of -minimum and maximum, than promote one blockPeak copy into a third home. That keeps one scanning implementation in the project, and both call sites include it and drop their local copies.

Edge cases need care. blockPeak effectively ignores NaN, since std::max keeps the first argument when the comparison is false. The new function's comment says NaN is left out, and I need to confirm scan really behaves that way. A zero count should come back as 0, so I need to check what scan yields for an empty range; the header mentions silence as (0, 0). The counts change from unsigned to int. The got values are bounded by int-sized requests, so casting is probably fine. Tests should pin down a negative-dominant block, a positive-dominant one, NaN mixed in, an empty block, and lengths that are not multiples of eight or of the block size.